The acquisition tests check the window's state piece by piece. They have separate assertions for the status text, for the status colour, and for each connect/disconnect/capture/record/stop/save-image/flash action being enabled or disabled. This makes the checks long, and a failure shows only one boolean.

I want one readable string per check that shows the status, the colour and which acquisition actions are enabled. I also want the helper that reports control values to be usable from other test files, not kept private to one of them.

Today the test-access class exposes `status()` and `statusStyle()`, and the acquisition test asserts on each action separately with `isEnabled()`. When one of those fails, the output names a single action or shows a bare false, and I have to work out the rest of the state myself. I'll add a `state()` accessor that joins the status text, the style with the "background-color: " prefix removed, and a space-prefixed name for each enabled action. The actions are listed in a fixed order: connect, disconnect, capture, record, stop, saveImage, flash.

Because the order is fixed, the output is deterministic and a single QCOMPARE shows the whole picture, for example "Connected|green| disconnect capture record flash". If no action is enabled, the string simply ends with "|". I'll keep the colour parsing simple: the colour is whatever remains after stripping that prefix.

The `controlsText` helper currently lives in an anonymous namespace in the acquisition test and takes the fixture. I'll move it into the shared header as an inline function that takes a `QWidget*` window and looks each name up with `findChild`. That removes its dependency on the fixture type, and other tests such as the enabling test can reach widgets the same way. The callers then pass `fx->window.get()`.

Tests should pin the exact state strings after connecting, during a capture, and after the capture finishes. The last case matters because saveImage becomes enabled by then.